Number cells in the properties panel mislead when they narrow. Once there is no room for the unit, a cell such as "X 99.96 mm" becomes "X 99.96…". The "…" suggests the number itself was cut, but every digit is still there. Only the unit is gone, and the unit is known from context. The mark should appear only when part of the number, or the prefix, is really missing. The tests describe how a cell narrows step by step, so they need to say the same thing.

Today `shortened_format` handles the unit inside the decimal loop. When there is a suffix, the loop starts at `number.size()`, so its first candidate is the whole number with "\u2026" appended. The unit is therefore dropped with a mark, just as a decimal would be. The tests encode this: the narrowing steps read "X 99.96 mm", "X 99.96…", and likewise "Z 20…" and "Y -512.125…". The cause is that the code treats losing the unit as a cut of the text, when it is really a choice not to show a label.

One fix would be to keep the loop and special-case `n == number.size()` so that it gets no mark. I would rather test the unit on its own before the loop. The rule is then plain: if prefix plus number fits in `room`, return that as is. The loop then always starts one character short and only deals with decimals. I also want the narrowest cases to keep the digits before the point even when they overflow, and to hand an empty format back to the field only for a bare whole number that has nothing to give way.

On the test side, the broad loop over cases asserts that any shortened text ends with MARK. It now has to accept one more outcome: the text is exactly the whole minus its suffix. That check only makes sense when the suffix is non-empty and the whole really ends with it, so I guard on `*c.suffix` and `ends_with`. I compute the length from `std::strlen` on the C strings, which needs `<cstring>`. The narrowing steps for 99.96, 20 and -512.125 lose the mark on their unit-less step. The rest stays the same: decimals one at a time with a mark, never rounded up, then the prefix, and never "Z 2…". The comment above them should say why the unit step has no mark.

The check that the narrowest cell still cuts should use values whose text cannot fit at all: 123456.7, -1234.567 and 10000.25. With the new rule, shorter values might not stay marked at the narrowest width. I still need to confirm that for 18.848 and 99.96, but the long, negative and many-digit values pin down what matters, which is that a real cut still shows the mark.